Several sources no longer match the layout the project's formatter produces. Hand-wrapped calls, comment columns and short ifs drift from it, so any later formatting pass rewrites unrelated lines and clutters real changes. The browsing command rows in TWebForm are one such place, along with the album, folder-listing and list-test code. I want the affected files brought in line with the formatter's output, with no change in behaviour. While doing that, I also want the comment on the path-box pop-up rule corrected: it says the rule covers Unmark, but Unmark's pop-up has its own rule.

TWebForm::BrowseCommandRows builds a vector of Command rows. Each row is a MenuCommand, sometimes wrapped in InPopup or OnToolBar, and each takes a lambda plus a state rule such as ListMoves, ListEntries or ListSort. The rows were wrapped by hand. In places the lambda sits on a continuation line. In others the whole OnToolBar(MenuCommand(...)) nest is packed onto the opening line. That is not how the formatter lays out calls whose arguments include a lambda. For the Back, Next, Sort and Save rows it breaks right after the open parenthesis of MenuCommand and indents the arguments under it, and for the nested Unmark row it breaks after InPopup( instead. None of this touches what the rows contain: names, captions, parent paths, rules, shortcuts, toolbar slots and popup orders all stay the same, and the loop that sets helpContext to 100 is left as it is.

I won't hand-tune these lines toward something that looks nicer. I'll take the formatter's output exactly as it comes, even where it looks a little odd. Examples are the split before "btnBackImage" and "btnNextImage", and the separate line for the mnuSortBookmarks and mnuSaveBookmarks arguments. Any hand adjustment would simply be undone by the next run, which defeats the purpose. The same goes for the other files. In the rules header, the trailing comments get realigned. RemovableMountPointsFrom is rewrapped with the return type on its own line, in both its declaration and its definition. The one-line check in SlidePath that adds ".JPG" is joined. The conditional in FolderPictures is split. The field comments in AlbumHeader and SlideValues are realigned.

There is one content fix, and it's in a comment. PopupPathBox is described as covering Clear, Sort and Unmark of the path box. But in BrowseCommandRows only mnuClearBookmarks and mnuSortBookmarks use PopupPathBox. mnuUnmark is placed in the pop-up with PopupUnmark, at order 90. So the comment should name only Clear and Sort.

In the list tests I need to watch a few edge cases. The unbraced if (!c.removed) guarding an EXPECT_EQ gets braces. That is probably wise on its own merits, since gtest assertion macros can trip dangling-else warnings inside a bare if. The decode case list contains the adjacent string literals "\xEF\xBB\xBF" "a". The formatter splits these across lines, and I should confirm they still concatenate into a single argument, with the byte-order mark followed directly by "a". I must not merge them into one literal. If I did, \xBFa could be read as a longer hex escape, and that would change the test input. The realigned comments in the ListedFiles case table carry no meaning.

For verification, behaviour should be unchanged, so the existing unit tests must pass as they do now. That matters most for the decode cases, the removal cases and the listed-file lookups, whose code is reflowed. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and later changes won't pick up formatting noise.